This benchmark builds a `ScriptHost` with no owning program, so its script fetches belong to nothing. Now that script hosts belong to an application context, the benchmark should give its host a real program folder and settings file. It should also clean that folder up when it finishes.

The benchmark starts a local server, then creates a bare `rivadov::ScriptHost`, opens a site script with no path and pushes the base address into the Lua state. Script hosts now take the program they belong to, and program state is no longer a set of process globals. The default-constructed host therefore no longer fits. Its fetches would have no program folder or settings to belong to.

This benchmark needs only a script host, not the whole engine the other benchmarks build. So I'll create a `rivadov::AppContext` from `AppOptions`, giving it a fresh folder made with `mkdtemp` under /tmp (`rivadov-bench-home-XXXXXX`) and a `settings.ini` inside it. I'll pass that context to the host. This way the run never touches a real user folder. The folder is removed with `std::filesystem::remove_all` after the server is stopped and its thread joined. That needs `<filesystem>`, `core/app_context.h` and `platform/files.h` for `AnsiPath`. The run should still fetch through the host and exit with 0, leaving no temporary folder behind.